Several test keywords in the factory table still have no test object behind them: LS, LP, QL, D, L2, and the bridge variants LSB, LPB, LSBX and LPBX all map to nothing. A test script that uses any of them cannot be built into a runnable test, so inductance, Q, dissipation-factor and bridge measurements aren't available even though the keywords are already listed. These keywords should now create working test objects, just as CTY, TRIM, BIN and OUT already do.

Today the kFactory table pairs each keyword with a make<> creator or with nullptr. LS, LP, QL, D, L2, LSB, LPB, LSBX and LPBX all sit at nullptr. Probably the lookup returns nothing for them, so scripts using them fail or get skipped. The test object classes for these keywords now exist. LS, QL and D derive from CDriveLevelTestObject and differ only in a DriveLevelType descriptor: keyword, title id, unit, parameter pair numbers and a few behaviour flags. So what's left is to include their headers and put the creators in the table.

I keep the table layout and change only the creator field. That way keyword order and the remaining nullptr rows such as R, ZB, RLS and C2 stay as they are. LSB and LPB share one class, CLSPBTestObject, and LSBX and LPBX share CLSPBXTestObject, rather than four near-duplicate classes. That means the shared class has to tell series from parallel some other way, probably from the keyword it was created for or from the script. I still need to check how make<> and IMPLEMENT_TESTOBJECT pass the keyword along, because a class registered under a single name could report the wrong keyword for one of its two entries.

A test should build each of the nine keywords through the factory and check that a non-null object of the expected class comes back. It should also confirm that LSB and LPB, and likewise LSBX and LPBX, produce objects that still know which variant they are. A final check: keywords left at nullptr still return nothing.